Messages that fill several placeholders one after another can corrupt themselves: if an inserted file name or path contains something like "%3", a later substitution writes into it. Placeholder filling should work the same way everywhere, including the recent-albums menu labels.

Each recent-album entry is labelled by filling "&%1 %2" with a chained QStringLiteral(...).arg(...).arg(...): first the number (i + 1) % 10, then the file's completeBaseName(). Each .arg() replaces the lowest remaining marker in the text built so far. That includes anything inserted by an earlier call, so a user-supplied name holding "%N" can be rewritten by a later call. Here the name is the last value, so the label probably comes out right already. The pitfall is real in the other places that chain .arg(), such as the responsive signature built from a file path. I want one habit that is used throughout the code rather than case-by-case judgement.

Qt's multi-argument arg() accepts only strings. The values here are mixed: an int next to a QString. So I use the shared fillIn helper from platform/fillin.h, which fills every marker in a single pass. I include it here and call it with the same template and values, so the text, the mnemonic digit and the 0 used for the tenth entry stay as they are. A test should build labels from names containing "%1" or "%2" and check that those names appear unchanged.